Today a run that fits many data sets leaves no overview of them. You only get the tables and whatever went by on the console, so it is hard to see afterwards which sets were skipped or fitted with problems. I want the tool to be able to write an HTML page on request, with an index, a plot of each fit and its flags, and/or a JSON file with each set's flags and the run's totals. It should also take --fail-on with a list of flags, so that a set carrying one of those flags makes the run exit with status 1 while its files are still written. This matters for batch use and CI.

At the moment ProcessFile opens one input, builds a TokenReader and passes ProcessInput a lambda that only calls GenerateCubicSpline. Then it adds the summary into total. Once a data set has been handled, nothing about it is kept except the counts, and main just takes the maximum status over the inputs. To produce a report I need one record per data set: its name, the input it came from, the line its pairs started on, the point count, the method, and why it was skipped if it was. I also need somewhere to gather these records across all inputs and write them once at the end.

The command line will carry a RunReportOptions. In main I will emplace an optional RunReport only when line.report.any() is true, and pass a pointer down, so a run without report options behaves as before. Inside ProcessFile I will wrap the callback in place instead of changing ProcessInput's interface. The wrapper has the reader, the input name and the console right there. Line numbers cost something, so I will call reader.CountLines() only when a report exists, and read reader.pair_line() for each set. The skip reason comes from console.TakeProblem(). If the result is non-negative the set was written, and any pending warning is cleared because it does not make the set skipped. If the result is negative and no problem was recorded, the record says "not written".

The status logic needs care. report->Add returns true when a --fail-on flag matches. In that case I raise the set's result to 1, but only when the result was 0, so a negative result stays as it is. The set's files are still written, as the help text promises. At the end, a failing report->Write raises the status to at least 1. It sits inside the try block, so a bad_alloc is still handled in the same place. The pointer is passed as report ? &*report : nullptr.

Tests should check several things. A run without --report, --json or --fail-on should produce the same output and status as today. A flag listed in --fail-on should give status 1 with the tables still present. Skipped sets should carry their reason. The lines recorded for sets from several inputs, including standard input, should be correct. Finally, a report file that cannot be written should give status 1.